The launcher has two problems on Linux desktops. With the "system" theme on a light desktop, the window first flashes dark before the page draws in light colours. Docks also fail to group the launcher's window under its menu entry. The window should open in the colour the page will actually use. Docks should match the window to the installed entry.

Right now window_for_theme uses the light colour only for "light". Every other theme, "system" included, gets the configured dark colour. The page, though, probably follows the desktop when the theme is "system", so on a light desktop the early background is wrong. I give window_for_theme a desktop_dark flag and treat "system" with no dark request like "light". Unknown themes stay dark. Keeping the function pure with a boolean, rather than having it ask GTK, keeps the config code testable. The caller, now an exported main_window_options, asks desktop_prefers_dark(). That means GTK must already be started, and the preference has to be the desktop's original one, taken before the shell overrides it. The test covers "dark", "light" and "system" with both flag values, and an unknown theme with the flag false.

For docks, I add kWindowClass and make the installed entry's StartupWMClass match it. I set the prgname before gtk_init_check. I also set the program class after it, since GTK capitalises the class. The package test should check the entry line, and an X test should read WM_CLASS.